When the chart wheel draws house cusp labels (the house name with the cusp degree beneath it), they are placed just past the outer end of each cusp line, shifted sideways. For cusps in the lower half of the wheel, or where the sideways shift pushes the label outward, the text lands on the zodiac ring and clashes with the sign glyphs. Each label should stay fully inside the ring with a small margin, moving toward the centre along its own cusp only as far as needed. Labels that already fit should not move.

Right now `DrawHouses` computes the label position from `fora`, the outer end of the cusp. It adds an offset `d` (minus the name width for `c` below pi, otherwise 20) and then sets only `CurrentX` for the name and the degree. The vertical position comes from whatever `CurrentY` already holds, probably set just before this point, and `Print` advances it one line after the name. The block therefore hangs below its anchor. Nothing checks where that block ends up compared with `g.ZodiacInnerRadius`, so a cusp pointing downward, or one shoved sideways, prints over the ring.

I'll add a helper, `DentroDaRoda`. It takes the anchor (`fora` plus the sideways offset) and the block size. The width is the larger of the name and degree widths, and the height is twice the name's text height. It tests the four corners of the block against a limit of `ZodiacInnerRadius - 2`. If any corner is outside, it steps the anchor one unit at a time along the negated cusp direction (minus cos teta, minus sin teta) until all corners clear, capped at 200 steps. I could solve for the exact offset, but a rectangle against a circle gives messy cases, and a one-pixel walk is simple and precise enough. Moving along the cusp keeps the label tied to its line. A label that already fits gets the anchor back unchanged. After that, `DrawHouses` centres both strings on the returned x and sets `CurrentY` explicitly from the returned y. The `grau` string has to be built earlier so its width can feed the block size.

The helper needs a declaration in the header so tests can call it. The test should use a 600 × 600 geometry with a 30 × 30 block and cover four cases. An anchor already inside must stay put. A top cusp sitting on the ring and a bottom cusp must both move. A label pushed sideways at angle 0 must also move. In every case, all four corners must end within `ZodiacInnerRadius - 2` of the centre.